The compare figure's help text always puts "을" after the highest event number ("이벤트 0~3을"). That reads right only while the last event is 3. If an event is added and the number becomes 4, the sentence is ungrammatical. The particle should follow how the number is read.

The compare entry builds its help line by appending "을" directly to std::to_string(kMaxEvent). That is correct for 3 but wrong for 4, 5 or 9, which are read 사, 오, 구 and end in a vowel, so they take "를". I want one small helper in the text formatting code that takes a non-negative number and the two forms of a particle, and returns the right one. The dialogue tests are moving off the hard-coded event count at the same time, so this belongs with that work. I prefer this to writing "을(를)", which reads clumsily, and to fixing the particle by hand each time events change.

The rule depends only on the last digit. The number is read ending in 이, 사, 오 or 구 when it ends in 2, 4, 5 or 9, so those take the vowel form. Every other digit ends in a consonant (영, 일, 삼, 육, 칠, 팔), and so does every multiple of ten, because it is read ending in 십, 백, 천, 만 or 억. Both cases fall out of number % 10 taking the default branch. Negative numbers are outside the contract, so I assert against them. The test should cover each digit 0 to 9, then 10, 12, 20, 100 and 1000 to check the tens-and-above reading, and the 은/는 pair to show the helper works for particles other than 을/를.